The sound benchmarks report only per-call costs: the card's per-instruction update, the mixer's update, and the speaker's toggle. None of them answers the question we care about for a running emulator: how much of one host core does the emulation thread spend producing one emulated second of sound under a realistic load? We want a benchmark that reports this directly, as a percentage of one core. The load should be the speaker clicking at 1 kHz, the card's two sound chips playing, and the host draining the ring in fixed chunks.

Right now the file has micro-benchmarks such as BM_MixerUpdate and BM_MixerUpdateNoAttempt, which time single calls. Multiplying those by a cycle count does not give a trustworthy whole-second figure. Render attempts are bursty: the speaker renders and squeezes blocks, generators render, the ring is written. That cost depends on how the host consumes the ring. The consumer side now zeroes what it takes, and the ring now follows a play clock, so the pattern of attempts has probably shifted. One end-to-end number would show whether that matters.

My plan is a benchmark that builds the same rig the others use: HeadlessSound reset with capture off, a CSoundMixer driving the Card rig, and a CSpeaker on the rig's cycle counter added at PAN_CENTER. Each iteration steps g_nCpuClock cycles in kInstructionCycles steps. On every step it calls mixer->Update(), toggles the speaker every 510 cycles, which is close to 1 kHz at the NTSC clock, and every 1024 frames' worth of cycles it calls HeadlessSound().Play(1024) to stand in for the host callback. The cycle comparisons are done as signed differences so they keep working if the counter wraps. If Create fails, the benchmark skips with an error instead of crashing.

Wall time would mix in scheduling noise and any other threads, but the thing I want is this thread's own CPU. So I read CLOCK_THREAD_CPUTIME_ID around each emulated second, sum it, and report 100 × seconds through a core_percent counter averaged over iterations. One emulated second of CPU time in seconds, times 100, is exactly the percentage of one core. I report milliseconds as the unit so the normal time column stays readable next to the counter. This relies on clock_gettime from <time.h>, which is POSIX, so it probably needs checking on any platform that builds these benchmarks without it.

Teardown has an order to it: remove the speaker from the mixer, destroy the card, then destroy the mixer, then reset HeadlessSound so the following benchmarks start clean. This is a measurement, not an assertion, so no test depends on it. The header comment should state what the counter means (NTSC at 1,020,484 cycles, 1 kHz clicks, 1024-frame chunks) so the number can be read without opening the code.